The real-window test of the client runs against a single emulated recorder. It only checks that the buttons sit in place and that a connected device's camera shows in its cell. It never reaches the all-devices view, so nothing checks that this view links every device, that the 64-cell layout draws each camera in the cell the stored window map assigns it, or that the map survives a session. The test should drive four recorders through that view at 64 cells and confirm that every camera lands where the map places it.

Today the test starts an emulator with one recorder of type 1016 and writes a device store holding one entry named Front. It waits until every skin button except DISCONNECT and STOP REC is in place, connects, and waits for the buttons again, this time excluding CONNECT. It then expects the tree icons {0, 3}, exits, and checks that the store still holds one device. With a single device the root of the tree and its all-devices view are never exercised. The larger layouts that only that view offers are never shown, and the window map in the user store is never read back by a running client.

I want four recorders with identical sections, built in a loop over kRecorders. The device store gets one line per recorder, named Front1 to Front4. Before the client starts, I load the store, fill window_map for all 64 cameras, and save it. The placement needs care. If I put camera c of device d at d*16+c, a client that ignores the map and lays cameras out in device order could still pass. So I interleave them: cell = channel*4 + device, which spreads each recorder over every fourth cell. ChannelOfPicture only tells the channel, not the device, so with this layout most cells expect a different channel than a device-ordered fill would give. That makes a wrong placement show up.

Adding devices changes what the first screen legitimately shows. Device 0 is selected but not linked, so its pan/tilt/zoom pad lies under the cover plate. The pad buttons (kUp through kAuto) must join the excluded set. The device view also hides the all-devices layouts (25, 36, 64, 144, 256), so those are excluded too. A small helper that appends one id list to another keeps these calls readable. After the first CONNECT, the tree should read {0, 3, 2, 2, 2}: probably root, the linked device, and three devices not yet linked.

Next I select the root by clicking its tree item at a fixed point relative to the window. I wait until the buttons are back in place minus DISCONNECT and STOP REC, which tells me the all-devices view is up. Then I press CONNECT to link the rest and choose the 64-cell layout. Using GridVideoRects for 64 cells, I poll screen grabs until every one of the 64 cells shows its expected channel. I keep the list of wrong cells so a failure reports how many missed and which came first. I save a screenshot before asserting so a failing run still leaves a picture. The assert only reads wrong[0] when the wait failed, which means the list is non-empty. After that, the tree should show all four devices linked: {0, 3, 3, 3, 3}.

At exit the store should report four devices. It should also still hold the map entry for the last camera (device 3, channel 15). That checks the client does not reset the map's last entry.

Risks: the root item's coordinate is hard-coded against the skin, so a tree layout change would break the click. The 64-cell grid also needs all four emulated streams decoding within kLimit_ms on Xvfb. The wait loop absorbs slow starts, but if the timeout proves tight it will need a look. The pad and layout exclusions are the assumptions I should keep honest: if the client ever shows the pad while unlinked, the first check stops noticing.